The test that a second run into a FIFO already in use is refused can hang: if the refusal ever stops working, the second run waits for ever on the full FIFO and the suite never ends. The test should fail in bounded time instead.

In ASecondRunIntoTheSameFifoIsRefused, a first run writes into a FIFO whose reading end is held and never read. The second run is started with runMozaro and no limits. That second run is meant to be refused before it writes a byte. If a regression let it through, it would block on the full FIFO, and the test would sit there with the first run still alive. The comment should say that the refusal comes at once and why letting the run in would hang.

I give the second run a ChildLimits with seconds set to 10 and pass it to runMozaro. For that to mean anything, runMozaroWithFiles has to wait through waitForChild with limits.seconds, not waitForMozaro, and that includes the emulator retry. I should check what the default for seconds is, so that other callers keep their behaviour. With this in place, a hang shows up as a timed-out child and a failed expectation, and the rest of the suite keeps running. The first run is still killed with SIGTERM and reaped afterwards, as before.